The save-failure test claims to cover a disk that fills after 100 bytes, but its fake sink never counts bytes. It only rejects a single write larger than 100 bytes, so the case checks something other than what its name says. Separately, the handwritten-file reading test asserts nearly every field it reads and breaks on unrelated changes. I want the failure cases to cover only scenarios they truly reproduce, and the reading test cut to a small, representative set of checks, so the suite stays honest and easier to maintain.

FillingSink's comment says it "takes `capacity` bytes, then fails like a full disk". Its `write`, though, only returns `bytes.size() <= capacity_`. Nothing accumulates, so every chunk of 100 bytes or fewer succeeds no matter how much has already been written. The "disk full after 100 bytes" case therefore passes or fails depending on how the writer happens to chunk its output, not on the total written. Its expected "No space left on the device." message is not really tied to a full disk. I could fix the sink to keep a running total. But the case would still rest on a fake's idea of when a device runs out, and I'm not confident that matches the real sink's error path. Removing the case and the class is the cleaner step. If disk-full coverage is wanted, it probably belongs with a sink whose failure comes from the real write path, and that needs a separate look. The remaining cases, a null sink for every taken temporary name and the long name, stay as they are.

HandwrittenFileReadsIntoTheAnalysisItDescribes checks a long run of scalar fields: `ModelDataUsed`, `XInterval`, `MaximumConc`, the model and contaminant names, `DataType`, and `AverageConcentration`. I want it to show that a handwritten file lands in the right places. A few checks across each section do that. I keep the padded `AverageConc` string, the `DrinkingWater` pathway tuple, `ResultText`, `NumX`, an x value, a grid cell, the result count and an intake result. Together these still span the input block, the model data and the results. The other fields are probably covered elsewhere, for example by a round-trip or cut-file test, and I should confirm that before dropping them.

After the change, the reading test should still fail if any section is misparsed. The failed-save test should still check, for each remaining case, both the message and that only the previous file is left.